The X11 end-to-end capture tests leave two real-world cases unchecked. First, a Qt editor whose selection has just been cleared still leaves the old text in PRIMARY. A capture there should report that nothing is selected, not hand back the stale text. Second, an application that serves its copy in slow increments must not hold the capture past its time limit. The capture should use the selection it can read another way, log that the copy was cut short, and leave the user's clipboard as it was. Both need pinning down on a real X server. The long lines in this test file should also be wrapped to the project's line width.

This test file already drives real client processes under X. A `SelectionWindow` starts a helper, either the selection window or the accessible editor, and waits for "ready". `setClipboardWithXclip` hands the clipboard to a detached xclip and waits for the pasteboard's change count to move. Existing tests cover an HTML-only copy, PRIMARY as the source for an application without copy, a Qt application answering through accessibility and copy, and terminals. None of them covers a selection that is gone while PRIMARY still holds it, or a copy that never finishes arriving.

For the cleared case I start the accessible editor with "alpha beta gamma", which probably selects "beta" from offset 6 with length 4, and then ask it to clear the selection. Before capturing I want proof that the state is really stale, otherwise the test could pass for the wrong reason. So I poll the focused element's `AXSelectedText` through `AtspiAccessibility` for up to 5000 ms, until it reads as empty. Then I assert that `primarySelection` for the editor's pid, read on the worker, still gives "beta". Only after that do I expect a `CaptureError` of kind `noSelection`, with the user-facing description "No text was selected in the frontmost application.", and the clipboard still "kept". If a result comes back instead, the assertion message prints its text, so a leak of the stale PRIMARY is obvious. The test needs AT-SPI, so it is skipped when `DBUS_SESSION_BUS_ADDRESS` is empty, like the other accessibility test.

For the slow copy I start the selection window in a mode that serves the clipboard incrementally and never finishes. I want to check three things: the capture returns within `SelectionCapture::timeLimit` plus a second, the text is still "slow text" taken from elsewhere, and the reason is logged. Only the log tells apart "gave up on the copy" from "never tried it". I capture it with a `CaptureLog::setSink` lambda that appends lines into a list. Capture work may log from another thread, so a mutex guards the list, and the sink is reset to null before any assertion touches the lines. I match the exact line "Capture: time limit of 4 s reached while the copy was read; what had not arrived is left out", and dump all lines on failure. The clipboard must again read "kept" afterwards.

One option is to fake this in the unit tests with the manual clock. I keep these as end-to-end tests because both failures depend on real behaviour: AT-SPI reporting against a live PRIMARY owner, and INCR transfer timing on a real connection. The unit suite can't reproduce either faithfully.

Other pieces have to exist for these tests to compile and run. The editor helper needs a way to clear its selection after setting it, and the selection window needs the never-ending incremental serving mode. I also need `CaptureLog.h` and `<mutex>` included. The slow test passes `desktop.pasteboard()` straight to `setClipboardWithXclip` without the cast the other tests use, so I still need to check that the types line up, or add the cast. If capture does not yet stop an incremental read at the limit, that behaviour and its log line belong to this work too.

The rest is rewrapping. I break the long `runClient`, `startDetached`, constructor and argument-list lines to the formatter's width without changing what they do.